The settings tests are hard to read and extend. Each test that touches the settings file repeats the same setup: a temporary folder, a faulty OS layer put in scope, and an executable path pointing into that folder. The escape-decoding and path-derivation checks are long runs of near-identical assertions. When one of them fails, the output does not say which input caused it. I want these tests to share their setup and drive the repeated checks from case tables. Each failure should name its input. The behaviour under test should stay the same.

Right now MissingFileReadsEmptyAndIsNeverCreated, WriteReplacesInPlaceAndKeepsTheRest, ReadOnlyFileIsNotWritten and PickFolderAnswers each build a temp_tree and a faulty_os. Each one installs the layer with faulty_os_scope and points set_executable_path at zub64.exe inside the tree. That is four copies of the same setup, and PickFolderAnswers sits at the bottom of the file, away from the other file tests. NoExecutablePath also creates a temp_tree it never uses. HandWrittenAndCutEscapes and PathNextToTheExecutable are strings of EXPECT_EQ calls that differ only in their data. On failure, gtest prints the two compared values but not the input that produced them.

For the shared setup I will write a small gtest fixture, settings_file, with the tree, the layer and the scope as members. The scope has to be declared after the layer, so that it is built after the layer and torn down before it. I initialise it with braces, since a member cannot use the parenthesised form. SetUp sets the executable path, because tree.path needs the tree to exist first. The four file tests become TEST_F cases on it, and the picker test moves up beside the others. I also drop the stray temp_tree from NoExecutablePath. I leave PathNextToTheExecutable as a plain test, because it never touches the folder, and the same goes for the death test.

For the decoder I will put the hand-written and cut escapes into a const array of u16string_view pairs and loop over it, streaming the input with narrow() after each EXPECT_EQ. I assume narrow is an existing test helper that turns a UTF-16 string into something printable. That still needs checking, and if it isn't there I need to add it. The path cases become a vector of owned u16string pairs, because the list grows at run time. On Windows it adds the .com case, where the last three characters are replaced whatever they are. Elsewhere it adds the extensionless /usr/local/bin/zub64 and the /opt/x.exe.d/zub case, where a dot in a folder name must not be taken for an extension. The per-platform split stays as it is, just expressed as data.

Edge cases stay pinned where they were. The cut escapes are still checked: a%4A decodes to aJ and a%004 to a\u0004. A final '%' yields nothing, and a decoded NUL ends the value. The bounded-length check on the 40000-escape input stays outside the table. In the round-trip test I drop the empty-string encode check, and in the decode table I don't carry over the empty-string decode check. Empty input is the simplest boundary, so I should confirm it is still covered somewhere or put it back.

In the read-only test, the root-rights probe on /proc/version goes through platform::native_os() in place of platform::current(). I need to make sure native_os is the right accessor for the real, unwrapped OS. Once the fixture's scope is active, the probe must not go through the faulty layer. The skip stays limited to the posix path style.

The picker test keeps the same script: a cancel, an empty answer and tree.root(). It keeps the same checks: nothing on stderr after the cancel, the exact "bad folder - not a part of the file system." message after the empty answer, and three recorded calls. The first call is compared as a single pair of title and start folder rather than two separate fields. Afterwards the suite should pass as before on both path styles, with failing table rows naming their input.